The "view table structure" dialog is meant to be look-only, but today only its insert and delete buttons are hidden. A person can still type into the table name, edit field-name cells, change the schema or field-type-mode combos, and tick or untick check boxes like "Not Null". Nothing is saved, but it misleads the user about what the dialog is for. In view-only mode nothing should be changeable. The title should show the table's name, prefixed by its schema when there is one, not "Create Table".

Right now SetViewOnly only hides btnInsertColumn, btnDeleteColumn, btnInsertIndex and btnDeleteIndex. The name edit, the schema combo, the field-type-mode combo and both grids stay fully interactive. LoadTableInfo fills the dialog whether or not m_viewOnly is set, so the title stays whatever the create dialog uses. For the simple controls the fix is direct. I make edtTableName read-only, so its text can still be selected and copied, and I disable cbbSchema and cbbFieldTypeMode. On grdColumns and grdIndexes I set NoEditTriggers in SetViewOnly.

Edit triggers alone are not enough. A check-state item toggles on its own click, and on Space when it is current, whatever the view's edit triggers say. So once LoadTableInfo has filled the grids and m_viewOnly is set, it has to walk every item and clear Qt::ItemIsEditable and Qt::ItemIsUserCheckable. The check state itself stays, so the ticks still show. This has to run after ActivateIndexesThenColumns, because rows are built during loading. It goes in a private FreezeCells helper and is not folded into SetViewOnly. SetViewOnly probably runs before any rows exist, though that order still needs a look. The window title is set in LoadTableInfo as Schema.TableName, or just TableName when the schema is empty. The header comment on SetViewOnly should mention the new title.

The existing view-structure test should capture what a person sees when they try. It should record the window title, which is "alpha" here. It should type "x" into edtTableName and check the name stays "alpha". It should double-click the name cell of row 1 and type "y". It should click inside the Not Null cell and also press Space on it. The expected result is that row 1 still reads "name" and its Not Null box is still checked, while closing with OK still creates nothing.